Several source files each carry their own private helper for stripping blanks from the ends of text, and they disagree on what counts as a blank: some take only space and tab, others also take line breaks and other whitespace. Trimming therefore behaves differently depending on where the text is typed or read. Typed range values, object names, catalogue entries and countdown targets should all strip the same characters, so that behaviour is predictable and the rule is kept in one place.

In this file, ReadNumber trims the typed text with a local Trim built on an IsBlank that accepts only space and tab. If a "%" or "°" unit sign follows, it trims again, then refuses anything empty or longer than 64 characters. RefusalMessage quotes the same trimmed text back to the user. Other files have their own copies, and they do not all treat carriage return, line feed, vertical tab or form feed the same way, so the same pasted text can be accepted in one field and refused in another.

I am replacing the local pair with the shared platform::Trim and dropping IsBlank and Trim here. I could keep a file-local wrapper, but then the blank set would still be defined twice, and the next copy would drift again. Both call sites in ReadNumber and the one in RefusalMessage must switch together. If they did not, the quoted text in the refusal could differ from what the parser actually looked at. The shared set is probably wider than space and tab, so a value pasted with a trailing line break would now be trimmed instead of refused as an unexpected character. That is the intended loosening. The 64-character limit still applies after trimming, so leading blanks do not count against it.

Tests should pin down a few cases. " 12 % " and "5 °" are accepted for both value types. A number followed by a tab or line break parses or fails exactly as the shared blank set says. A blank-only string or a lone "%" is still refused. The refusal message quotes the text without its outer blanks. I still need to check that no other code in the project relies on the old space-and-tab-only behaviour.